This file, and several others, no longer match the project's clang-format style. Many lines run past the column limit, mostly long Turkish `fmt::format` message strings inside designated-initializer `emit` calls. A few statements also sit on one line where the style would break them. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the file brought in line with the configured formatter so that formatting it again changes nothing. Behaviour and every notice field, including all message and remediation text, must stay exactly the same.

The checks in this file (`check_office_references`, `check_agency_jp_rows`, `check_route_update_dates`, `check_trip_patterns`, `check_office_contacts` and the rest) each build a notice through a designated initializer passed to `b.emit`. Their `.message` values are usually a `fmt::format` call with a long Turkish literal. Those lines were written by hand and overflow the width the formatter enforces, which is probably 100 columns, judging from where the wrapped lines end. `suspicious_phone` also has `if (is_digit(c)) ++digits;` and its `else if ... return true;` each on a single line. The formatter evidently does not allow that when an else branch follows.

The cause is nothing more than code that never went through the formatter, or went through it before the current configuration existed. So the fix is to run clang-format over the file and accept its output. Hand-tweaking a few lines would drift again. Changing the configuration to fit this file would reformat the rest of the codebase. The same treatment applies to the other files that have the same problem, such as the timetable and block-conflict reporting code and the remaining-analytics groups. In those files, include order also gets normalized, and an over-long header comment gets wrapped.

What the formatter does here follows a few patterns. Where `.message = fmt::format(...)` cannot fit, it either breaks after `=` and indents the call, or breaks after `fmt::format(` and puts the literal on the next line with its arguments. When even that would overflow inside an `emit({...})` at deep indentation, it moves the whole brace initializer onto its own line after `b.emit(`. That happens in `check_agency_jp_rows`, `check_route_update_dates` and `check_trip_patterns`. In `check_route_update_dates` the lambda parameters are also repacked, so `date` joins the first line and `std::uint64_t line` wraps alone.

The edge case that matters is string literals. clang-format splits over-long literals because that option is enabled here. It keeps the existing adjacent-literal concatenations, such as the two-part remediation strings, as they are. So the runtime text is byte-for-byte identical. I need to confirm this for the multibyte Turkish characters too, because the formatter also splits literals. In the block-conflict file it leaves an awkward short `"Tek "` piece, because the over-long first part of the existing concatenated literal gets split rather than merged. The behaviour there is also unchanged. That piece could be tidied by hand later, but the formatter might undo it.

Nothing else has to change. No identifiers, fields, codes (`JPN_012`, `JPN_016`, `JPN_018` and others) or control flow move. In `suspicious_phone` the bodies are just split across lines, and the branch structure is the same. I should still build the file to make sure no brace or parenthesis slipped during reflow. I also want to run the formatter a second time to confirm the output is stable.

For testing, the existing validator tests should pass unchanged, because every emitted notice, including its message text, is identical. What really pins this down is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing, if the project has or adds such a check. Beyond that, snapshot or golden tests on the JPN notices' `message` and `remediation` strings would catch any accidental change to a literal.